The stars view test file does not match the project's formatter output. Its include order and the layout of the test-case tables differ from what the formatter produces, so a format check flags the file and any later edit brings unrelated whitespace noise into review. The file should match the formatter exactly, with no change to what the tests check.

Right now the file includes "core/main_screen.h" and "core/start_up.h" before "maintenance/view_stars.h", even though the view_stars header is the one under test. The formatter probably treats that header as the file's main header, so it should move to the top, just below the leading comment. The case tables are also laid out by hand. In PlacesAreRightAlignedAndNamesTrimmed, the first row pairs two entries with a single space between them, while the formatter wants column-aligned padding. In ShortTableLeavesNumberedBlankPlaces, the entries sit one per line, while the formatter packs them two per line and pads the shorter ones. I'll let the formatter decide the layout rather than choosing my own. Any hand-tuned alternative would just be flagged again on the next run.

The thing to watch is that only whitespace outside the string literals moves. The expected strings end in trailing spaces that are part of the fixed-width rows being checked, so they must stay byte-for-byte the same. Each table must also keep the same entries in the same order. The short-table list still has seven entries, and {0, 3, 1, ...} stays on its own line as the odd one out. The include order matters only if some header depends on being included after the core headers. The header under test should compile on its own anyway, and moving it first actually checks that. No new test is needed, since the existing cases should pass exactly as before.